The draw command's numeric options are read without any bounds. A whole number larger than 32 bits, such as a huge --pdf-rows or --maxi-mode, is silently cut down to a different value before it reaches the engine. A wild --dpi or --rotation, or a float option given as nan, infinity or an enormous magnitude, is passed on unchanged. Any number that cannot fit the engine's records should instead be rejected as a usage error that names the option. The help should state the accepted ranges and say that values the engine itself refuses remain engine errors.

Today `readSizes` and `takeTwoDimensional` call `opts.integer(name)` and `opts.number(name)`. These return `std::optional<long>` and `std::optional<double>` and only flag text that is malformed. The PDF417 and MaxiCode values then go through `static_cast<std::int32_t>`. A value that parses as a long but is outside 32 bits wraps into an unrelated int32, and the engine never sees what the user typed. The same goes for the `Sizes` fields. `dpi`, `rotation` and `upcPercent` are `long` with no limit. The doubles are unbounded, so nan, an infinity or 1e300 reaches the engine's 32-bit float and integer fields. After the engine scales them they can overflow there instead of being rejected.

My fix is to give both accessors a range, so the signatures become `integer(name, min, max)` and `number(name, min, max)`. A malformed value, an out-of-range one (parse overflow included), and for numbers nan or an infinity all set `error()` and return nullopt. This is the path a malformed value already takes, so it becomes a usage error naming the option. The integer type becomes `std::int64_t`, so one range check covers every int32 field on every platform. The declaration's header needs `<cstdint>`, and this file needs `<limits>`. I prefer this to clamping or to checking after each cast. Clamping would quietly change the user's number. Checks after the cast would be spread over every call site, and the truncation would already have happened.

Each option gets its own range. `dpi` accepts 1 to 10000. `rotation` accepts 0 to 270, and a value in between that the engine does not accept, probably anything other than a right angle, still goes to the engine and comes back as an engine error. The fields the engine gives meaning to, namely `upc-percent`, `pdf-rows`, `pdf-cols`, `pdf-level` and `maxi-mode`, only have to fit 32 bits. For them I use `kInt32Min` and `kInt32Max` and let the engine decide what is meaningful, so I keep no second copy of its rules. Every float option (`bar-width`, `bar-height`, `ratio`, `font-size`, `upc-height`) gets ±`kNumberLimit`, which is 1e6. Scaled by up to a thousand, that stays near 1e9, inside both an int32 and the range a float holds. Negative numbers stay allowed, because whether a negative width means anything is the engine's call. The defaults in `value_or` stay as they are.

Some edge cases need care. The range ends are inclusive, so exactly 10000 dpi and exactly 1e6 are accepted. Zero and negative dpi, which used to reach the engine, now become usage errors. Text like "99999999999999999999" must report out of range rather than wrap inside the parser, and -0.0 is just zero. `upc-height` stays optional, so it is absent unless given.

The help has to say all this. `helpDrawOptions` gains a line stating that whole numbers must fit 32 bits and other numbers lie within -1000000 to 1000000, else it is a usage error, and that what the engine refuses of them is an engine error. Write failures now go through an atomic file writer elsewhere, and one of the system reasons it can report is a full disk. So I am also adding "no space" to the write-failure wording in `helpDraw` and reflowing that paragraph.

Tests should pin down several cases. `--pdf-rows 4294967296` and a 20-digit integer give a usage error, not a wrapped value. `--dpi 0` and `--dpi 10001` are refused, while `--dpi 10000` is accepted. `--rotation 271` is refused. `--bar-width nan`, `inf` and `1e7` are refused, while `1e6` and `-1e6` pass. Both range edges of `kInt32Min` and `kInt32Max` on `--maxi-mode` pass through unchanged. Absent options still yield their defaults.